Where the settings file lives depends on whether the program's folder is writable: beside the executable if it is, otherwise the per-user configuration folder. Only the writable case can be tested today, because the test binary's folder is always writable. The unwritable-folder case, which covers installed copies, needs a test too.

IniFileName currently returns the override if one is set. Otherwise it builds "<completeBaseName>.ini" from ExecutablePath(), checks whether the executable's folder is writable, and picks that folder or QStandardPaths::AppConfigLocation. All of this is inline and reads the real executable and the real filesystem. The writable check cannot be controlled, so the fallback branch is unreachable in tests. I plan to move the rule into a pure function, IniFileLocation(executable, folderWritable), and declare it in the header beside IniFileName. IniFileName then becomes a thin wrapper that does the filesystem check and passes the result in. I prefer this to faking the filesystem or making a read-only directory, which behaves differently when running as root and across platforms.

A test should check that a made-up path like /opt/orolith/bin/orolith.bin maps to orolith.ini in that same folder. This pins completeBaseName, which drops only the last suffix. For an unwritable /usr/bin/orolith, the per-user path's exact prefix varies by platform, so the test should only check that it ends in "/orolith.ini" and does not start with "/usr/bin/".